In the verify benchmark, the cached-fixture helper has a lowercase name, `prepared`, that breaks the project's function naming convention. It also reads almost the same as the `Prepared` struct it returns. It should follow the UpperCamelCase style so the benchmark code reads clearly next to its types.

The helper `prepared(name)` keeps a function-local static map of `Prepared` entries keyed by name. On first request it builds an entry and then hands back a const reference. `BM_Verify` calls it once before its timing loop, then verifies `p.package.archive` against `p.digest` on every iteration. Nothing about the behaviour is wrong. The problem is the name: it is a lowercase verb-less noun that differs from the struct `Prepared` only by case. That makes declarations like `const Prepared& p = prepared(name)` awkward to read, and it does not match the project's capitalized function names such as `Verify`.

I'm renaming it to `PreparedPackage`, which says what it returns and no longer collides visually with the type. The cache, its lookup and the returned reference stay exactly as they are. Every call site has to follow the rename. `BM_Verify` is one, and any other benchmarks in this file that use the helper probably need the same edit, so I still need to check for them. No test changes are needed beyond the benchmarks still building and running as before.